Silent installs send no telemetry. The "common_action" state report and the error report when an install ends in error or removal are empty stubs, so nothing is recorded. They should reach the event reporting pipeline, with the common parameters attached, like the rest of the installer's reports.

In the silent install path, ReportCommonAction and ReportInstallError sit in an anonymous namespace as empty bodies, waiting for a reporting module that has not joined yet. HandleInstallNotify calls ReportInstallError on kStateError and kStateRemoved and then records the final state. Now EventReporter and the report helpers exist, and the installer's entry code already calls EventReporter::Instance().Init() and report::ReportError(). So I give ReportCommonAction a real body: it builds report::Params with "state", runs report::AddCommonParams, and sends "common_action" through EventReporter. The local error stub goes away in favour of the shared report::ReportError, so the error event comes from one definition.

Edge case: a notification can arrive before the reporter's gate opens. EventReporter queues such events on a worker, so the call stays non-blocking. A test should pin that an error or removal notification emits one error report and then still sets the final state and finishes. It should also pin that ReportCommonAction sends "state" together with the common parameters.